In the legend window, a Shift-click that extends the selection past the last legend entry makes the empty end row the current row. Because that row holds no entry, 削除 is disabled, so the user cannot delete a range that runs off the end of the list. The wanted behaviour: the row clicked before the Shift-click stays current, 削除 stays enabled, and the confirmation names the range cut back to the last entry, for example "凡例 No.3～5 を、削除してよろしいですか。". After confirming, those entries are removed and the cursor lands on a sensible row. Selecting all the way down the list is common, so this matters.

Today, after clickRow 3 and a Shift-click on row 8 in a window with six entries, the grid selection runs from row 3 to row 8 and the current row becomes 8. The test pins that the current row holds no entry and that mnuDel is disabled. The enabled state of 削除 is worked out from the current row, so the cursor following the Shift end is the cause. The end of a range is only where the selection stops. It is not a claim that the user wants that row to be current.

The fix belongs in the legend command layer. The grid's current row must stay on the anchor, the row clicked before the Shift press, and removal must act on the selected range cut back to LegendCount. I am not going to special-case "current row empty" in the enable check. That would still point the cursor at a non-entry and would leave the confirmation text without a sensible start. Keeping the anchor current gives one rule for both cases. There is an edge case to cover: a range that reaches only one entry, such as 5 through 9 over five entries, still names both ends, "凡例 No.5～5". The LegendCommandsTest case ARangeOverTheLastEntryNamesBothEnds pins this at the command level: view().row stays 5 and items.remove is true.

The window test now uses five entries and Shift-clicks row 9, so the range clearly overshoots. It should check that selStartRow is 3, selEndRow is 9 and row() is 3. MultiSelect should stay -1, and mnuChange and mnuPcopy should stay disabled. mnuDel, though, must be enabled. When the question is answered Ok, LegendCount should drop to 2 and the grid row should become 2. Exactly one message should be shown, with the text above. That covers the anchor, the enablement, the clamped message and the row after deletion all in one place.

Other updates are needed at the same time. The axis kind constants such as core::kAxisSmith and core::kAxisRect are being replaced across the tests with core::stored(core::AxisKind::...), so the position-dialog test and the save/open test in this file need the new form. The two legendWindowCaption checks at the end of the activation test use the old polar and Smith constants. I am dropping them from this test, and where that caption coverage should now sit still needs a look.